Opening a very large program file in the step grid costs far more memory than the file itself. Every row is held as its own string, and the loader reads the whole file an extra time just to count rows so that it can reserve the list up front. A file near the size limit, with millions of short or empty lines, should open with memory use close to the file's size and without that extra read. The grid should look and behave exactly as it does now.

Today StringGridModel keeps its rows in a std::vector<std::string>. A step text usually fits in a string's inline storage, so most rows do not allocate, but each row still costs a whole std::string object. With millions of rows that overhead is several times the file size. The loader, readProgramRows, makes three passes: one finds line feeds, one counts rows so the vector can reserve, and one stores them. The counting pass exists only to avoid regrowing a vector of strings.

My plan is to keep the rows in a packed ProgramRows container that stores bytes in blocks and supports at, set, append, resize, size and empty. Each row then costs about its own length. Appending to blocks does not copy existing rows, so the counting pass can go and the read drops to two passes. One consequence is that text() can no longer hand out a const std::string&. It returns a std::string_view instead, and that view is valid only until the rows change. Callers that keep the text, such as the save path in Button20Click, have to copy it into a string. The model starts with one empty row through a static helper and still keeps at least one row after replaceAll. A row longer than the packed limit is cut to kMaxRowLength. StringGrid keeps a replaceRows overload that takes a vector of strings, packs it and cuts each row at the first CR or LF, so existing callers still work.

A test should check that the packed rows match a plain list when rows are rewritten at block edges with other lengths, when the list grows and shrinks across block boundaries, and when rows are appended after that. It should also check that an over-long row is truncated without touching its neighbours. A benchmark that opens the largest accepted file and reports time and peak memory against file size would show the gain.